The box a straight rule covers on the page is worked out in three separate places: figure-region search and absorption, shape output in the analysis, and the parser's test of whether a white line lies over colour. These copies have already drifted, with the parser using a wider minimum thickness than the rest. Every part should agree on one definition, so that a rule is judged the same way everywhere.

Today the figure-region code has a local `ruleBox` that pads a rule by `qMax(0.25, rule.width / 2)`. `Analysis::addShapes` repeats that same arithmetic inline. The parser's `lineBox` instead pads by `qMax(half, 0.5)`, so a thin line counts as at least a point across there, but only half a point elsewhere. A hairline white rule can therefore be kept because its wider box touches a coloured fill, while region search and absorption measure a narrower box. I'll put a `box()` member on `Rule` with the half-point minimum and use it in all three places. I'm not keeping `lineBox` as a second helper, because two helpers are what let the copies drift. In `Parser::finishPath` I'll build the `Rule` first with order -1, test `rule.box()` against colour, and take `mPaintOrder++` only when the rule is appended. That way skipped lines still consume no paint order, as now.

The parser's minimum becomes narrower, so a very thin white line just beside a coloured panel may now be dropped where it used to be kept. `whiteLinesShowOnColour` should pin both cases, a white line on the panel kept and one on the bare page dropped. Shortening those traces with small path-building helpers keeps the test readable.